The per-user project database is created with whatever permissions the process umask allows. SQLite's write-ahead log and shared-memory side files copy the database's mode, so on a typical system all three files can often be read by other local users. Their folder is made the same way. This database holds a user's saved projects and should belong to that user only. The wanted outcome is that the database, its folder and its side files are private to the owner. This should also hold for files an earlier run already left with looser modes.

Right now the SqliteKeyValueStore constructor calls std::filesystem::create_directories on the parent path, ignores any error, and hands the path to sqlite3_open_v2 with READWRITE and CREATE. SQLite makes the file with its default mode, and the "-wal" and "-shm" files take the main file's mode. So if the database starts out world-readable, everything after it is too. The fix has to be in place before SQLite first touches the path. Changing modes after opening would leave a gap, and it would miss side files SQLite makes later.

My plan is a small helper that runs first. It uses the project's private-files helpers: makePrivateFolder for the parent, and openPrivateFile with O_RDWR to create or tighten the database at 0600, then closes the descriptor at once. SQLite then opens a file that already has the right mode, and new side files inherit it. Side files from an earlier run keep their old modes, so I lstat each one. I chmod it to kPrivateFileMode only when it is a regular file with any group or other bits set. Using lstat with S_ISREG means a symlink is not followed and a missing file is skipped. Failures stay best-effort so that opening the store works as before. I still need to check how openPrivateFile treats an existing file with looser bits and a symlink at the database path.

This file also loses defaultDataFolder. Program now takes the data root from its caller, so that declaration and its getenv logic go away together with <cstdlib>. Callers still need to be checked. Tests should cover three things: a new store's database, folder and WAL end up with no group or other bits; a database and WAL set up beforehand at 0644 become 0600; and a symlinked side file is left unchanged.